The benchmark programs each carry their own copy of the same command-line loop (goods, repeat, check and similar flags, plus a usage line on error). They also repeat the steps that build a sample base: create the schema, fill in demo options, generate. In this universal-loader bench that duplication should go, so that it parses its flags and builds its sample base the same way the other benches do, with the same flags and behaviour.

Today main walks argv by hand. It reads --goods with atol and --repeat with atoi, both only when a value follows, and it sets check on --check. Anything else prints "usage: tir_universal_loader_bench [--goods N] [--repeat N] [--check]" and returns 2. To build the source base it opens a SqliteConnection, calls tir::schema::CreateSchema, fills a DemoOptions with goods = o.goods and docs = 0, and calls GenerateDemoBase. The export, posting and mass-repost benches repeat the same pattern, and the posting benches already include a bench_support header under bench/posting.

The shared header now lives at bench/support/bench_support.h. It offers ParseOptions with Value/Switch descriptors and a CreateSampleBase(conn, goods, docs[, seed]) helper, and I'm moving every bench onto those. Here I pass Value("--goods"), Value("--repeat") and Switch("--check"), and keep the synopsis text the same. I then call CreateSampleBase(*connection, o.goods, 0) in place of the manual schema and demo setup. That drops the include of host/demo/demo_base.h. The schema header stays, since other code in the file may still use it; that needs a look. I'm not wrapping main in Reported, because this file has no try/catch around its body to replace.

Edge cases: I need to check that ParseOptions still fails when a value flag comes last with nothing after it. I also need to check that it prints the "usage: " prefix itself, because the string I pass no longer includes it. A test should confirm that the bench accepts the same flags, rejects unknown ones with exit code 2, and still builds a base with the requested goods and no documents.